Every test file is built with the source and build paths compiled in as string literals. Each checkout therefore produces different object files, and a compiler cache cannot share them between checkouts. Test files should compile identically wherever the tree sits, so that cached objects can be reused.

Right now the demo test in KovaneHdl builds its shell command by pasting string literals together at compile time. ZELT2_SOURCE_DIR and KOVANE_BUILD_DIR are probably defined per target as quoted paths, so the preprocessor bakes the checkout's location into every translation unit that uses them. I plan to have only one file know the paths and expose them through functions in the zelt2_test namespace. The macros will keep their names but expand to calls such as zelt2_test::SourceDir(), which return const char*. I am keeping the macros so call sites barely change.

Once the macros expand to calls, adjacent-literal concatenation no longer compiles. This command has to be built at run time with std::string("'") + ZELT2_SOURCE_DIR + ... + KOVANE_BUILD_DIR + "'". The leading std::string matters because the first operand is a literal, and adding const char* to const char* is invalid. The quoting stays the same. The mif tests need the same treatment for ZELT2_FIXTURES_DIR. Any other file that uses these macros, or KOVANE_HDL_PATH, in literal concatenation still needs a look. The existing demo and golden-file tests should keep passing unchanged, which shows the paths still resolve.